Atomically rewriting an existing file replaces it with a fresh file whose permission bits come from the temporary, not from the original. A file set to 0640, for example, ends up with different permissions after a rewrite. A rewrite should keep the permissions of the file it replaces, both in WriteFileAtomic and in atomic text-file output.

WriteFileAtomic opens a temporary file beside the target, writes the bytes, and then CommitTempFile renames it over the target. The temporary is created with whatever mode its open call grants, filtered by the umask. After the rename, the target carries that mode, and any mode the user had set on the original is lost. TTextFile::OpenForWrite has the same problem on its atomic path, where it writes through a FILE* to a temp name.

I'll add a small noexcept helper. It stats the target and, if that succeeds, fchmods the open temp descriptor to st_mode & 07777. I prefer this to chmodding the target after the rename, because the file already has the right bits when it appears under its real name. If the target doesn't exist yet, stat fails and the default mode stays. A failing fchmod is ignored, so it never blocks the write. stat follows symlinks, which is probably the right target to copy from. WriteFileAtomic calls the helper right after opening the temp file. OpenForWrite calls it with fileno(File) and OpenedPath. The helper needs a declaration in the header. The test should chmod an existing file to 0640, rewrite it, and check that the mode is still 0640.